A batch over several series files can stop or report failures when memory is tight, even though each file's analysis alone would fit. Each file's analysis should be able to reuse the memory that the previous file freed. The refusal of an oversized method list should also reflect what that list actually needs to analyse the series, rather than a flat per-variant guess. Its message should say how many variants and base forecasters the list gives and roughly how many megabytes they need, so users can judge how far to narrow the ranges.

Today the refusal check compares the variant count and the component count with variant_limit(). That limit is half the room memory_room.h reports, divided by a flat bytes_per_variant of 96 KB. The message says only "The chosen methods give N variants, more than the M that this machine's memory can hold", or the same with N base forecasters. This ignores the series length and how the variants split into base forecasters. For a batch, it also says nothing about whether one file's analysis gets back the memory of the file before it.

In this test file, I pin down the batch behaviour in a real address-space limit. The limit is the memory need estimated for the settings on 144 values, with the flag true, plus 2 MB. I assume the flag probably covers the report a batch writes as well. Under that limit, the test runs three sample copies, a.txt, b.txt and c.txt, with linguistic components on. It returns the line count of stats.txt plus ten times the number of host messages, so a single integer tells me both whether all figures were written and whether anything was reported. The expected outcome is 3. Standard error is captured so noise does not leak. The test must skip when address-space limits do not work, as under a sanitizer.

The existing test for the two-thousand-million-season list still ends the batch before the first file with the reason on standard error. Its expected prefix now follows the new wording: "palvex: The chosen methods give 2147483647 variants over 1 base forecasters, which need about ". I match only the prefix, because the megabyte figures depend on the estimate. The test still checks that nothing is taken and that no a.txt.out is written. The recompute and variant-count tests elsewhere move to the same need-versus-room check.